The interface's fixed facts are copied as bare literals across kolmctl and the plug-in: relay count, relay mask, no-value answer, scaling, full count, channel count, helper DLL names. The copies can drift apart. Each fact should be stated once, so every user agrees with it.

In this file, relayNumber checks its argument against a local kRelays of 4. Its error message separately hard-codes "relays 0 to 3". Other places repeat the same facts. One file has kRelays and the 0x0F relay lines again, and the plug-in's line::relays has 0x0F too. The -777 no-value answer appears in both kolmctl and kolm, along with 5.0/1024.0 and 1023, and KOLM_HELPER_FILE is a macro in win_helper_calls.h. I want one shared header of kolm::facts that both sides include. That beats keeping local constants and a comment saying to keep them in step.

Here I take kRelays from the facts. I build the upper bound in the message from kRelays - 1 so the text follows the count. The bounds check itself stays k < 0 || k >= kRelays. A test should pin that 3 is accepted, that 4 and -1 fail with kOutOfRange, and that the message still reads "0 to 3". The channel message elsewhere still says "0 and 1" literally, and probably needs a look.